The loopback status-query test does not cover three server behaviours: a server that answers every request with a challenge and nothing else, a server whose info reply is cut off inside its required fields, and a split reply whose parts go missing so that the retry reuses the same id with different bytes. The test should check that each of these is still reported as answered, and whether its details were actually read.

The table-driven test starts one fake server per case over loopback. For each case it checks the reported state and how many requests the server received. It compares name, player count and so on only when the outcome says the details were read. A case that is Answered but whose details were wrongly marked read, or wrongly marked unread, gets through without being caught. The new fake behaviours need rows. ChallengeOnly should come out up after three requests with its details unread. CutShort should be answered on the first request with its details unread. SplitRetry should take three requests, the last one for the ping, and end with its details read.

I'll give the Case struct a detailsRead field that defaults to true, so the existing rows don't change. Whenever the state is Answered, I'll assert it against o.detailsRead. That turns the flag into a tested value, where today it only gates which checks run. For servers that never answered, the flag means nothing, so I leave it unchecked there. The request counts are the main thing to get right. They record how persistently the scheduler retries, probably through challenge handling and the split-reply retry, and the scheduler code still needs a look to confirm them.